Two chart widgets each carry their own private copy of the routine that picks the bar colour from the palette. The copies already differ in their comments and could drift apart in behaviour. The bar colour rule should have one definition, so both charts keep showing bars the same way on light and dark palettes and any later fix applies to both.

Today each chart source has a `BarColour(const QPalette&)` in its anonymous namespace with the same body. It takes the Window colour as the ground and WindowText as the text. It blends from ground toward text in twelfths, starting at half weight, and returns the first blend that stands at least `kBarContrast` (3.0) from the ground by `Contrast`. If even full text fails, it falls back to whichever of black or white contrasts more with the ground. The bodies match, but one copy lacks the explanation of why bars stay quieter than text, and the fallback comment.

I'll move the function into the header that already holds `Luminance` and `Contrast`, mark it inline, include `QPalette`, and keep the fuller comments. The 3:1 threshold becomes a local constant inside the function. That way, the file that still uses its own file-scope `kBarContrast` for `RolledColour` keeps it without a clash, and the other file can drop its constant, probably because bars were its only use. That needs a check. Both call sites call it unqualified, so I need to confirm they sit inside namespace `kelvane`. Tests should pin down several cases. On a light palette and on a dark one, the result meets 3:1 against Window and uses the smallest passing blend. A palette whose text is too faint gets black or white, whichever stands out more.